When several CCScript files of a CoilSnake project are compressed, each file is read alone. A label in one file can be read raw through another file, for example by a ROM data write or an _asmptr. Its text is then compressed even though the game never passes it through the text interpreter, and the game breaks. The tool should read all CCScript inputs of one run together as a project and leave such labels untouched. With --stats it should name each label left alone, why, and where the deciding reference stands. Files that fail should still be named and skipped while the others go on.

Today both ProcessFiles and ProcessEachByItself loop over the inputs and convert each one as soon as it is read. ProcessFiles reads with ReadRegularFile so it gets a FileStamp, then calls ConvertText. ProcessEachByItself calls ConvertInput, which uses ReadInput and then ConvertText. ConvertText passes one file's view to zumbrel::cli::Convert with input.ccs and catches CcsError so it can name the path and line. Nothing ever looks across files, so a reference like ROM[0xC49EA4] = "[{e(data.Flyover1)}]" in main.ccs cannot stop Flyover1 in data.ccs from being compressed.

To fix this, all texts have to be read before any CCScript file is converted. I plan to split the work into a read phase and a convert phase inside one helper, ConvertInputs. It returns one Converted record per input: an ok flag, the text as read, the stamp, and the Conversion. Both process functions then just walk that vector. Reading stays split as before. With inPlace or check, ReadRegularFile is used, because only regular files are rewritten or checked and the stamp lets a later change by another program be noticed. Otherwise ReadInput is used. A read failure leaves ok false and moves on, and the caller turns that into failed. This keeps "bad files are named and left while the others go on".

Only CCScript inputs that are being compressed join the project, so input.ccs && !options.expand. Expansion only undoes codes, so whether a label is reachable probably doesn't matter there, and plain-text inputs still go one at a time through Convert with the same CcsError handling. The project inputs go to zumbrel::cli::ConvertProject as ProjectInput pairs of the shown name and the text. The results come back in order. A failed result carries errorLine and error, which I report with the same "path:line: what; left as it is" message, so I factor that into NameUnreadable. Passing Shown(path) as the name matters, because the left-alone reasons cite "raw reference at main.ccs:2" and should match what the user typed.

Holding every text in memory at once costs more than the old single reused LargeBuffer. I still reuse one buffer for reading, but copy each file into a std::string, since the project needs all of them alive together. That is the price of cross-file analysis, and the benchmark of a generated 2.5 MB project should show whether it is acceptable. The comparison for "changed" now uses converted[i].text instead of the buffer view. The timing changes too: in place, every file is read before any is written, so the stamp check still guards the window between read and write.

For --stats, SizeTally::Add should print every label in conversion.leftAlone after the file's stats line, one per line. Each entry already carries its file, line, label and reason. Non-project conversions probably have an empty list, so their output is unchanged. I need to include <vector>.

A test should set up main.ccs writing data.flyover raw and data.ccs with flyover and talk, run --in-place --stats, and check four things: talk is compressed, flyover is untouched, the exit status is 0, and stderr has exactly the two per-file lines, the "data.ccs:1 flyover: raw reference at main.ccs:2" line, and the total. The existing test where bad files are named should still pass, now through ConvertProject's failure path.